Starting a new balance or template build first throws away the previous adjuster set, and today that happens all at once on the GUI thread. With a large set this freezes the UI before the new build even shows progress. The memory is also not returned to the system afterwards, so the process stays large after a big set is gone. Old sets should be torn down in small steps that keep the UI responsive, and a new build should start only once the old set is gone. Freed pages should then go back to the OS, and shutdown must still free everything.

Right now `start` calls `cancel()` and then `set.clear()`. That destroys every adjuster, record and tile in one synchronous call, while the build itself is already split into timer-driven slices by `buildSlice`, each bounded by `SliceBudget`. The teardown is the one step that ignores the budget, so it causes the stall. After it, glibc keeps the freed heap, so resident memory stays high.

I want teardown to use the same slicing as the build. `release(set)` takes the contents out of the set, so the set is empty at once for its users. It queues the owned objects in `m_releasing` and starts the timer. A set that is already empty queues nothing. The slice handler becomes `workSlice`. It first frees objects one at a time through `releaseOne` until the budget runs out. Only when the queue is empty does it go on building, so the old objects are gone before the new ones are made. The timer restarts while either job has work left. `released` is emitted on the slice where a non-empty queue drains. `progressed` and `finished` keep their old meaning. `AdjusterSet` needs a `take()` that hands back an `Owned` with a stepwise `releaseOne`, and that still needs writing or checking there. I chose this over a worker thread because the objects are probably tied to the display and calibrator, and the timer slicing already exists here.

Edge cases. `cancel()` must no longer stop the timer, or a cancelled build would strand a half-freed queue. It only clears `m_building`, and the slice loop checks that flag. If a cancel lands while freeing is still going on, the slices keep running until the queue drains and `released` still fires, but neither `progressed` nor `finished` is sent. At shutdown the event loop is going away, so `releaseNow` drops whatever is queued in one go and emits `released`. `returnFreedPages` wraps `malloc_trim(0)` only under glibc. The controller runs it on `released`, through `onCalibrator`. That is probably because the freed memory came from that thread's arena, which still wants a look. The rig test helper has to wait for `released` and then trim on the master's thread, instead of calling `m_set.clear()`. It also needs an `isReleasing` query.

A test should check several things. Releasing a large set spreads over more than one slice. `released` is emitted once, when the queue drains. A build started during a release makes no adjusters until the release finishes, then reaches `finished` with the right count. Cancelling during a release still lets the release complete. `releaseNow` empties the queue at once.